Job error flags are set and tested by bare integer slots such as jobError(1) and jobError(2), so nobody can tell from the code which failure a slot means without checking the report code. Each error slot should be referred to by a readable name, so that setters and readers plainly agree.

In NC0407, the network check sets jobError(1) in two places. One is when an end node is out of range or is repeated. The other is when the traversal count doesn't match n. At the end it sets jobError(2) when the existing-phase data is inconsistent. The report in NC0430 matches these slots to "СЕТЬ ЗАМКНУТА ЛИБО ИМЕЕТ РАЗРЫВ" and "НЕКОРРЕКТНОСТЬ В СУЩЕСТВУЮЩИХ ПРОВОДАХ". So I'll name them JobError::NetworkBroken and JobError::ExistingWires.

The same bare-number pattern is used for dirConst, protConst, job options and header, so I'll give those named accessors too. I could add a comment at each call site, or named int constants, but an enum class argument lets the compiler reject a stray number. The numbering must not change: each enumerator has to map to its old slot, because reportAllowed still blocks on the same eight errors. A test should set each error and check that the matching message appears, and that report gating behaves exactly as before.